When a bridge port is already taken, the refusal message names the holder only by pid and program name, as in "pid 4242 (vessmar)". With several installations on one machine, that does not say whose bridge holds the port. The message should also give the holder's executable path when it can be seen.

Today `PortCheck::describe` renders each holder as "pid N (name)". The `program` path is already read for every `Holder`, but describe leaves it out, so two installed vessmar bridges look the same in the log. I'll append ", <program>" inside the parentheses, and only when `program` is non-empty. A holder whose executable link can't be read should keep the bare name and not end in a stray comma. The "another process" case stays unchanged. I'll also update the header comment's example.

This file's demo test builds the expected holder text from its own executable. So the helper that now returns only the basename must return "basename, full path" from the same /proc/self/exe read, and its name should say so. The other tests that spell the holder out need the same update, including the warden one that expects "(vessmar)" and the mixed-holder describe case. A test should pin down both forms: a holder with a path and one without.